The code guards shared state with plain standard mutexes and lock guards. The compiler therefore cannot tell which fields a mutex protects, or whether a function touches them without holding it. For the tunnel session table, both the open map and the ended list are read and written from several entry points, including open, end, withdraw, the report text, acknowledge, rejection counting and the active list. Nothing checks that each of them takes the table's lock. The wanted outcome is that a missing or wrong lock becomes a compile-time warning. Run-time behaviour must stay exactly the same.

Every entry point in this file that touches `table.open_` or `table.ended_` takes `std::lock_guard` on `table.mutex_`. Those entry points are `open_session`, `end_session`, `withdraw`, `sessions_text`, `acknowledge_sessions`, `count_rejected_sessions` and `active_sessions`. The locking looks right today, but only by inspection. A standard mutex carries no capability annotation, so Clang's thread safety analysis has nothing to check against. A future edit that reads `open_` outside the lock would pass silently. The same pattern runs through the rest of the project: the watchdog, the clocks, the flow table, the replay cache and the log writer. This is one piece of a project-wide move to an annotated `Mutex` with its scoped `MutexLock`.

In this file the change is mechanical. Each `std::lock_guard lock(...)` becomes `MutexLock lock(...)` on the same mutex, and the scopes stay as they are. In `open_session` the inner braces still limit the lock to the `emplace`. In `sessions_text` the lock still covers only the copy into `kept`. In `end_session`, `released` is declared before the lock, so the connection still drops after the lock is let go. That matters because the comment warns that its last release may do work of its own. I could keep `std::lock_guard` and just annotate the fields, but the analysis only understands scoped lockables it knows about. So the lock type has to change along with the mutex type.

The field types live elsewhere. `Tunnels::mutex_` probably needs to become `Mutex`, and it has to stay mutable, because `sessions_text` and `active_sessions` lock it through a const reference. `open_` and `ended_` then want `ZZ_GUARDED_BY(mutex_)`, the way the static map in `replay_cache_of` gets it. Those declarations still need a look. Without the annotation the new lock type buys nothing here. The returned `TunnelHandle` holds the table and an id, and presumably calls `end_session` itself rather than reaching into the maps. That is worth confirming once the analysis runs.

For testing, the real check is a Clang build with `-Wthread-safety` that comes out clean. Deliberately dropping one lock should make that build warn. The existing tunnel tests should pass untouched, since the critical sections are unchanged. One case worth pinning is that ending a session whose connection does work on release does not deadlock. Another is that withdraw plus the active list still agree under concurrent open and end.